A Note On whose first data byte is 0x80, the lowest status value, is not reported the way other data bytes with the high bit set are. It should get the same once-only "status byte inside a message's data" warning with its offset, so that no byte slips through unremarked.

The reader already warns when a status byte turns up inside a message's data: an existing case in WhatIsLeftOutOrChangedIsWarnedAboutOnceWithItsOffset expects "track 1: status byte inside a message's data" at offset 25. A note whose data begins with exactly 0x80 probably gets through. The likely cause is an off-by-one in the check: it tests for a byte strictly greater than 0x80, or compares against 0x81, rather than testing for the high bit. The fix I want is to treat any byte at or above 0x80 as a status byte. That is the same as testing bit 7, so there is no special case left at the boundary. I still need to find where that comparison lives and check whether other data-byte checks share the same mistake.

The test should fix this boundary in place. I'll give a track with delta 0, 0x90, 0x80, 0x40, 0x00 and then end-of-track. It must produce exactly one warning with the message text the existing case uses, at offset 24, which is where the 0x80 sits. It must still read one track and report no errors. That offset matches how the neighbouring cases count, since 0x90 lands at 23 there.